Merging a diary that already holds an earlier merge result makes the text grow. Today, when both sides changed a date, the merge glues the whole of their text under ours with a separator line, again and again, even when ours already holds everything theirs has, perhaps in another order. Repeated merges, conflict copies and command-line merges should settle: a second run changes nothing.

Right now the header declares joinTexts, and the merge uses it whenever both sides changed a date to texts that differ as bytes. It decodes ours, appends CR LF, the separator line, CR LF and theirs, then encodes the result. Dates are compared only as stored bytes, so the same pieces in another order count as a conflict, and every merge appends the full text again. I will move the joining rule into textjoin.h so that the merge, the day editor's save path and the command line all share one rule. That rule keeps ours and appends only the pieces of theirs that ours lacks. I will also add a sameText check so reordered pieces count as unchanged, and skip emitting a change when the joined text equals ours.

With an empty base the merge runs two ways. No date is ever deleted, and theirs is joined into ours. The header comment has to say that conflict copies, the command line's merge and import all run two ways. Tests should pin down several things. A second merge changes nothing. A text already joined on the other side, with its pieces in the other order, is treated as already there. The out line counts added, already there, and joined.